The test helper comments in the devsim process wrapper are wordier than they need to be, and they restate the obvious return behaviour. I want the comments on `start` and `waitForLine` trimmed so the header stays terse, in line with the other test code being tidied.

The header declares `start(arguments, expectedLines, timeoutMs)` with a two-line comment. It says devsim is launched with the given arguments plus a ports file and a command log in a private folder, that it waits for `expectedLines` port lines, and that it returns false if devsim did not start. `waitForLine` says it waits for a further stdout line starting with a prefix and returns it, or empty on time-out. The bool return type already implies the failure case, and "waits for a further line... returns it" can be said in fewer words. So I am rewording both comments to keep only what the signature doesn't already say: the private folder holding the ports file and command log, the `expectedLines` wait, and the empty result on time-out.

This is comment-only. The declarations, the default timeouts and the inline accessors stay as they are, so behaviour does not change and no test is needed beyond the existing suite still building. The other test sources are being condensed in the same spirit.